The retail desks cannot print a ticket themselves. Unless a test injects a printer, every saved sale or return ends with the question that the ticket was not printed, giving the reason "没有可用的小票打印". The ticket design button is also unusable unless something supplies a designer. Cashiers need the desk to print the real ticket from the ticket template kept in the program's data folder, and to open that template for design. The tests should still be able to script the printer for the sale desk, and at least one desk test should run the real printing end to end.

Today each desk builds a `RetailTicket` when a bill is saved: the saved id, a list of six name/value pairs (编号, 收款金额, 找零, 收银员, 收款账户, 日期) and a full copy of the bill as a `documents::Document`. It hands that to `m_deskDialogs.ticketPrinter`. The constructor's default printer only fills in "没有可用的小票打印" and returns false. So outside tests the cashier always gets the not-printed question. `modeApplied` also disables the ticket button whenever no `ticketDesigner` is set, and the constructor never sets one.

The ticket needs real printing and design, and the design has to be shared with whatever else edits that template. So I will not grow the desk's own struct. I will use the shared ticket code: `printRetailTicket(connection(), id, texts, error)` for printing and `designRetailTicket(ticketRows(document()), texts, this, &error)` for the designer, with any designer error shown through `core::ShowInfo`. The printer only needs the saved id and the on-screen texts. It can load the lines itself from the database, so carrying a copy of the bill in the ticket is no longer needed. Loading by id also means the ticket prints what was actually stored. The printer hook therefore becomes `bool(qint64 id, const RetailTicketTexts &, QString *error)`, with named fields in place of looked-up pairs. `printTicket` and `ticketOf` change to match, as `printTicket(id, texts)` and `ticketTexts(tendered, change)`.

While I'm in the header, the desk's private `RetailDeskOptions` and `readRetailDeskOptions` duplicate the settings row that the shared retail options already describe. I will switch to `RetailOptions` and `readRetailOptions`. `modeApplied` then reads the `XGDW`, `XGCK`, `XGZH`, `XGRQ`, `XGZK` and `JRBBJ` fields directly. The `readOptions` hook keeps its role but returns the shared type. The early disabling of the ticket button in `modeApplied` has to go, since a designer now always exists. Other users of the old option struct or of `RetailTicket` probably need updating too. I still need to search for them.

In the tests, `DeskScript` records pairs of id and texts. The `variable()` helper disappears, and the sale test compares `t.number`, `t.tendered`, `t.change`, `t.cashier`, `t.account` and `t.date`. Because the bill is no longer in the ticket, the old check that it held two lines goes. In its place I check that the id handed to the printer equals the `id` in `prindx`. That pins down the point of the new signature: the printer gets the row that was really saved. The scripted `failures` still exercise the not-printed path.

For end-to-end coverage I add a `realTickets` flag so `install` leaves the desk's own printer in place. The return desk test sets the program folder to a `QTemporaryDir`, creates its `data` folder and copies the `JXC_TICKET_TEMPLATE` file to `retailTicketPath()`. It then points `setTicketDestination` at a `t` subfolder as a file. A `qScopeGuard` resets the destination and the program folder, so later tests don't write into a deleted folder or pick up the wrong template. This needs the `core/program_folder.h`, `QDir`, `QFile` and `QTemporaryDir` includes.

The return test then asserts that no prompt appeared and that `t/LT-2024-03-05-1.pdf` exists. That shows the ticket was really produced, named by the bill number, and that printing raised no question. The existing checks on stock, cash account and card total stay as they are.